The tests that check error behaviour give poor failure messages. The current helper runs a call, catches a QxError, and returns its code, or 0 when nothing is thrown. When a check fails, the output only says that two integers differ. Nothing shows whether the call threw nothing, threw a different exception type, or threw the right type with the wrong code. Any other exception escapes and aborts the test. I want these assertions to report clearly what actually happened, while still checking the same error codes.

Today each test file defines a local errorCode that takes a std::function<void()>, calls it inside a try, and returns e.code() if a qx::QxError is caught, or 0 otherwise. Every error check is then written as EXPECT_EQ against a constant such as qx::ErrSubscript or KeyedTabBar::ErrDuplicateKey. This works, but the diagnostics are poor. "Nothing thrown" looks like code 0, and any other exception type escapes and fails the test in a vague way. The reader only ever sees two numbers compared.

GoogleMock already has a matcher for this case. testing::Throws<qx::QxError> checks that a callable throws that type (or one derived from it) and then applies an inner matcher to the exception. testing::ResultOf can pull out e.code() and compare it to the expected value. I'll wrap that in a small failsWith(int code) that returns the composed matcher. Call sites become EXPECT_THAT(lambda, failsWith(...)), and the trailing << messages stay as they are. Keeping a helper, instead of spelling out the nested matcher at every site, keeps each assertion about as short as before. The file needs gmock/gmock.h, and the build has to link gmock, which I still need to check.

The same errorCode copy exists in the other test file, which covers DevCtrlProps and includes one check against the literal 481. That file gets the same treatment, so both stay in step. Behaviour on success is unchanged: a matching throw passes. What changes is the failure output, which now names the missing throw, the wrong type, or the mismatched code. The existing assertions already pin the codes: out-of-range Add, Key and set_SelectedIndex give ErrSubscript, and a duplicate key gives ErrDuplicateKey. The Count check after the Add and Key calls still confirms that a failed call changes nothing.